Journal entries for controller changes are only written when someone runs the plan-apply command, and that command writes them itself. Writing, verifying or clearing a week on one controller, or writing or verifying a week across the fleet, changes or checks controllers without leaving any journal record. Anything else that drives the fleet would have to copy the same bookkeeping. Every operation that touches a controller should record its outcome once, however it was started, so the journal is a complete history. Plan-apply entries should still name the week and say how many days and bells were written.

Right now `Apply` asks `Listeyi_Calistir` to hand back the `fleet::TResult` list. It returns early on `kKullanim_Hatasi` or a dry run. Otherwise it builds a `journal::TYazici`, choosing the service or CLI tool name from the `BELORA_TOOL` environment variable, and writes one `TKayit` per result. The address comes from `Adres_Metni`, the operation is `kPlan_Uygulama`, and the detail comes from the local `Ayrinti`. That detail is the week label plus, on success, the number of days written and the bell count over those days, and, whatever the outcome, whether the clock was set. All of this is local to one command, which is why the other week and fleet operations leave no trace.

I want the record made where the work is done. The fleet operations will journal their own results through a platform hook, and the single-device week commands will do the same. `Apply` can then stop collecting results and just return what `Listeyi_Calistir` returns. I could have kept the results out-parameter and copied the journaling loop into each command. That would duplicate the loop and still miss callers that go straight to `TFleetRun`. The fleet layer knows the days and the clock, but not the date the user chose. So the week label, `d.Metin() + " haftası"`, has to travel in as a third field of `TApply_Options`. Its day and bell counts can be built from a shared bell-count helper in the fleet code. Choosing the tool name leaves this file, and whoever installs the hook probably has to make that choice now; that still needs a look.

There are edge cases to keep. A dry run must still journal nothing. Since `Apply` no longer guards it, `Apply_Week` has to check the dry-run flag itself, and I need to confirm it does. A usage error returns before anything runs, so nothing is recorded. The fleet-side recorder skips controllers that were cancelled before they started (cancelled with code 0), because they changed nothing. The address is now built from source, `@` or `:`, and the port, and it should match what `Adres_Metni` printed before.

Every `TApply_Options` initializer needs the new field, including the existing fleet tests, which can pass an empty string. A test should check three things: a dry run leaves the journal untouched, a real apply writes exactly one entry per worked controller with the week label and day and bell counts, and a controller cancelled before starting gets no entry.